When a worker sends the master a solution that fails verification, the master ignores that solution and reports that it is not verified. The rest of the run, though, can still report that its search ended with a proof and that the result is optimal. A run in which the engine and the checker have already disagreed should not claim optimality or a verified proof. It should still report the best verified solution it found. The final result should be flagged as an error, with no proof.

Today the master checks each ToMasterSolutionFound before it accepts it. An invalid solution gets reported as "Ignoring solution … because it is not verified: Verification error. Worker N" and is dropped. After that the worker's search goes on. When the search finishes, the master still trusts the worker's own claim that it proved optimality. So the final output can say "optimal" even though that same engine already sent a solution that breaks the model. Once the checker has caught the engine in an error, its unchecked proof is no more reliable than that bad solution.

My plan is to record the failed verification on the master's run state. When a search-end message arrives after that, the master reports "Worker 0: Search ended; its proof is unverified", sets result.error, and leaves result.proof false. It should still keep and print the best verified solution. Dropping the whole run would also avoid the wrong claim, but it would throw away a good answer. Throwing away only the bad solution is what the master does now, and it is not enough. I still need to look at how the final report text and the exit code use error and proof, so that neither prints "optimal".

For the test, I replace the loader with one that pushes a chain solution breaking precedence through the worker's masterQueue_ and then loads as usual. The test should pin down several things. The refusal message appears exactly once. The best solution is still 7, and "Objective value: 7" is printed once. error is true and proof is false. The unverified-proof line appears once. "optimal" never appears. All workers finish.